Every wait in the test helpers carries its own hand-picked timeout: 5, 10, 15, 30 or 60 seconds, depending on which helper wrote it. The case itself already has a bound. On a busy machine these fixed numbers cut a wait short while the case still has time left, or they sit far from what the case allows. Waits should run for as long as the case's bound lets them unless a caller asks for less. When the bound runs out, the report should name the wait the case was in.

Today WaitInEventLoop takes a required timeoutMs, and Eventually passes one through. The helpers built on them each choose their own figure. WaitFor uses 5000. WaitUntilShown uses 15000. Click waits 10000 for the page to see the click. AwaitPictures, GrabPainted and Load use 60000. GrabWhenShown uses 30000. CBrowserHost has LoadTimeoutMs. Those numbers have nothing to do with the case's real bound. The bound is reported once, naming the wait it was in, but WaitInEventLoop records no place. A bound that runs out inside an event-loop wait therefore cannot say which call it was.

I'll make CaseBound::UntilBound the default timeout everywhere. WaitInEventLoop gains a std::source_location defaulted to the caller. It sets up a CaseBound::WaitNote for the length of the wait, the same way WaitFor will. Eventually forwards its own source_location so the note points at the test's line, not at the helper. I also add an Eventually overload without a timeout, for waits that simply run to the bound.

I keep explicit timeouts possible, because a few callers may still want a shorter wait. I don't just raise the fixed numbers: any fixed number would drift from the bound again. The note is made only after the fast path, so a state that already holds marks nothing. A case that has already failed fatally still returns at once.

Elsewhere, Click and CBrowserHost drop their numbers, and LoadTimeoutMs goes. Judged's message stops quoting timeoutMs, which would now be the UntilBound value and not a real duration. Other callers that pass literal timeouts probably need a look.

A test should pin down three things. A wait with no timeout given runs until the case's bound. When that bound runs out, the report names the line of the Eventually or WaitInEventLoop call. A state that already holds returns true without waiting.